Writing a picture to disk should go through one shared routine instead of one private to the bitmap and JPEG writers. Today that routine writes to a temporary file, keeps the old file's permissions, and renames the result into place. Because it is private to the image writers, other outputs (native, ASCII, STL and the new output types) cannot reuse it without copying it. The goal is that every writer replaces files the same way, with the same error messages, while bitmap and JPEG output keep behaving exactly as they do now.

Today `WriteBitmapFile` and `WriteJpegFile` build their bytes and then call `WriteReplacing`, which sits in this file's anonymous namespace. An empty path gets "No file name to write to". Otherwise it creates a temporary file with `mkstemp` from the path plus ".tmp-XXXXXX". The mode comes from the existing file (`st_mode & 07777`), or is 0666 masked by the current umask if the file is new. It writes in a loop that retries on EINTR, then calls `fsync`, `close` and `rename`. Every failure throws `EInOutError` as "Cannot write file " plus the path and `strerror` text, carrying the path, and every failure after `mkstemp` also unlinks the temporary file.

Nothing is wrong with that logic. The problem is where it lives. The other general file helpers are not here either: `FileExists`, `ReadWholeFile` and the `Extract*` path functions sit in the loader file. The CLI is also moving its per-extension writing into a shared output layer that several formats will call. The natural fix is a core file-helper header that owns reading, path splitting and replacing-write together. This file then includes it and calls `WriteFileReplacing(path, bytes)`.

I want the shared function to take the byte string directly rather than a pointer and size. Both callers already hold a `std::string` from `BuildBitmapFile` or `BuildJpegFile`, so the call gets simpler and the size cannot drift from the data. Keeping a pointer-and-size overload only for these two callers would just preserve the old shape for no reason.

The moved routine must keep the current behaviour exactly:
- the empty-path message,
- the message text and the path attached to every `EInOutError`,
- permission inheritance from the file being replaced,
- the umask fallback for a new file,
- the temporary file left in the target's own folder, so `rename` stays on one filesystem,
- no leftover ".tmp-" file after any failure, including a failed `close` or `rename`.

Once the routine leaves, `ErrnoText` goes with it, and the `<cstring>`, errno and POSIX headers here may become unused. Those need a look, but nothing should be removed that the JPEG error handling still uses.

Tests should cover several cases:
- Writing a bitmap over an existing file with unusual permission bits keeps those bits.
- A new file gets 0666 minus the umask.
- A write into a missing directory throws the "Cannot write file" error and leaves no temporary file in the parent.
- An empty path is refused with the known message.
- The bytes on disk equal what `BuildBitmapFile` and `BuildJpegFile` return.

Running the same cases against the other writers that now use the shared helper would confirm they all share the behaviour.